The main window's code still carries the old designer-style names: buttons called ToolButton1 through ToolButton7, slots like ToolButton2Click and tulos1Click, a PopupMenu, a Timer1, status panels named StatusPanel1–4, and Window enum values in Portuguese abbreviations such as CadSacado and Consulta. Nobody can tell what a button or slot does without opening the form, and the numbering doesn't even follow the toolbar's order. Rename everything in the main window so each name says what it is, in the same English vocabulary the rest of the code uses. Behaviour and on-screen captions must not change.

Right now MainWindow wires seven toolbar buttons by their generated names. ToolButton1 opens the drawee window, ToolButton7 opens bills, ToolButton2 opens remittance selection, ToolButton3 opens the transfer window, ToolButton4 carries the reports menu, ToolButton6 opens settings and ToolButton5 closes the window. The numbers match neither what the buttons do nor their left-to-right order, and the tests spell out that order as 1, 7, 2, 3, 4, 6, 5. The report actions are StatusdoSacado1 and tulos1, the second being a mangled "Títulos". The timer slot is Timer1Timer, and the constructor calls FormCreate, which really opens the store. The Window enum mixes the Portuguese form names CadSacado, Consulta, Arquivo and RelTitulos, while the factories registered against them already build DraweeWindow, RemittanceSelectionWindow, TransferWindow and so on. The vocabulary mismatch is the whole problem.

I'll name every item by purpose and keep the Portuguese only in user-visible captions, which must stay exactly as they are. The buttons become btnDrawees, btnBills, btnGenerateFile, btnSendFiles, btnReports, btnSettings and btnExit, and the slots become openDrawees, openBills, openRemittanceSelection, openTransfer, openSettings and quit. The report actions become actDraweeStatusReport and actBillsReport, and their slots openDraweeStatusReport and openBillsReport. The enum values follow the window classes: Drawee, Bill, RemittanceSelection, Settings, Transfer, DraweeStatusReport, BillsReport. Member pointers get the m_ prefix the class already uses for m_panels and m_background, so PopupMenu becomes m_reportsMenu and Timer1 becomes m_clock. The consulta() accessor becomes remittanceSelection(), and popupMenu() becomes reportsMenu().

Object names are observable. Tests look up children with findChild, so I can't leave them alone. The status panels are built in a loop and named with "StatusPanel%1". I'll give them real names through a small static table, lblTime, lblDate, lblVersion and lblMaker, in the same order as the existing widths, samples and aligns tables. That keeps the panel positions as they are: the time goes in index 0 and the version text in index 2. The timer's object name becomes "clock" and the menu's becomes "reportsMenu". The button object names live in the .ui form, which has to be edited as well, and that includes toolBar and statusBar, since the code reaches ui->toolBar in placeBelowToolbar and ui->statusBar when adding panels.

I thought about keeping the old slot names as thin aliases for compatibility. These are public slots, but the only callers are probably internal: registerWindows, the tests, and the toolbar's own connections. So a clean rename across those is better than two names per action. I'll still grep for any string-based SIGNAL/SLOT connections or other uses of the enum before finishing.

There are no logic changes to watch, but the single-instance handling for the remittance selection window has to survive the rename intact. The QPointer m_remittanceSelection is checked on click to raise the existing window, and it's closed in closeEvent. Both sites must use the new member. The ErrorReport::guard wrapping on each connection stays as it is.

Tests will need updating. The main window test should look up the new button names in toolbar order, read panels through the lblTime…lblMaker names, find the timer as "clock", and check that reportsMenu() still lists "Status do Sacado" then "Títulos". The remittance test should set the RemittanceSelection factory, click btnGenerateFile and compare through remittanceSelection(). Passing unchanged captions, icons and behaviour under the new names is what proves this rename is purely cosmetic.